The editor's code still carries the naming of the legacy form-based application it grew out of: pages are `TChannelsForm`, `TDigitalContactsForm` and so on, the main window is `TMainForm`, the shared state is `CCommon` holding `c_codeplug` slots, and headers are named `...Unit.h`. These names are inconsistent with the rest of the codebase and hard for newcomers to read. Rename them to plain, descriptive names throughout, with each page called after what it edits, so that behaviour stays exactly the same, including the undo labels and tab captions users see.

The undo controller depends on the old names in two places. It holds a reference to `CCommon` as `common_` and reads `slot_list`, `selected_slot`, `Slot()` and `SelectedSlot()` from it, getting `c_codeplug` back. It also keeps the `kNouns` table. That table maps a page's class name string, such as "varnholt::TChannelsForm", to the singular and plural noun used when building undo labels. Pages not listed there are named by their tab's subject.

Once the page classes are renamed, every string in `kNouns` stops matching. Nothing fails at compile time. Lookups simply miss, and labels quietly fall back to the tab subject. So "Undo Delete channels" could turn into something worded after the tab caption. That silent drift is the main risk here. The table keys have to become the new qualified names: ChannelsPage, ContactsPage, ZonesPage, ScanListsPage, GroupListsPage, TextMessagesPage, EmergencySystemsPage, PrivacyKeysPage, BasicPage, GeneralPage, MenusPage, ButtonsPage, DtmfPage, GpsPage, VfoPage and RepeatersPage. The noun pairs stay exactly as they are. RepeatersPage still maps to "channel"/"channels", as TRepeatersForm did.

I could have switched the lookup to RTTI or to a virtual on EditorPage, so renames can't break it again. That is a design change, though, and this work is a pure rename. I keep the string table and just update it. A per-page noun method would be worth considering later.

In the controller itself, `common_` becomes `workspace_` of type `Workspace&`, and `c_codeplug` becomes `Codeplug`. That change runs through the constructor, Reset, Saved, ResetAll, CommitNow, CanUndo/CanRedo, UndoText/RedoText, Undo and Redo. The logic does not change. ResetAll still loops over four slots and resets each history from that slot's image. CommitNow still compares each image against its history's shadow. Undo and Redo still commit first, then act on the selected slot's history and notify through `changed_image_`. The constructor signature now wraps onto two lines because of line length. The header has to change to match: the member type, the constructor parameter, and any forward declaration of `CCommon`. The main window, which constructs the controller, has to pass its workspace. The test fixtures move from `h.common` to `h.workspace` and from `TMainForm` to `MainWindow`.

For edge cases, `Reset` and `Saved` keep their early return when `Slot()` gives null. `CanUndo` and the text getters still index `histories_` directly by `selected_slot`, with no bounds check, just as before. I also need to confirm the renamed `Workspace` keeps `slot_list` indexable by `size_t` and keeps the `image` vector field, because CommitNow binds a const reference to it.

For tests, the existing undo window tests already check UndoText and RedoText strings after edits on the channels, contacts, zones and general pages. Those tests are what would catch a stale `kNouns` entry. They have to be run against the renamed pages, and their expected labels should still read with the specific nouns, not the tab subjects. Ideally one test per listed page checks that its noun is used, so a future rename that misses this table fails loudly.